The trend window's chart only stays current while the main window pushes fresh rows into it from its own refresh path. Changes the history document announces should reach an open trend window directly. Likewise, after an online update the range should reset to the kept history's defaults without the main window tracking which command is running. Both should follow from the change itself.

Right now showHistory() calls followTrendWindows() with the document's rows, so an open trend window only learns of new draws as a side effect of the main window refreshing itself. The range works the same way: updateFrom() sets rangeRule_ to Defaults and uses a scope guard to restore it, and historyChanged() checks that flag. Both rely on the main window knowing what is going on. I want the trend window to subscribe to the HistoryDocument through a follow() call made in openTrend(), and to unsubscribe in its own destructor. The range decision should come from the change's kind, through rangeGoesToDefaults(change): outside changes, Updated, and YearsPurged reset both bounds.

There is a catch with ownership. The trend windows are Qt children, and QWidget deletes children only after the members are gone, which includes the unique_ptr document_. A trend window's destructor would then unsubscribe from a document that no longer exists. So ~MainWindow has to delete the direct TrendWindow children explicitly first. Tests should check that an open trend window picks up an appended draw, that closing the main window with a trend open ends cleanly, and that both an update and a year purge reset the range.